Password-protected documents cannot be converted today: when the office asks for a password while loading, nothing answers it, so those files fail. Conversion should be able to try supplied passwords on protected files, so that batches containing them still convert.

ForwardingBridge wraps an inner bridge. Each do-method unwraps its arguments, calls the matching method on inner_, and wraps the result. doLoadComponentFromURL does this for a plain load. The OfficeBridge interface is gaining doLoadWithPasswords, which takes a DocumentPasswords record. The UNO and fake bridges override it. If the forwarder does not override it too, whatever default the base gives probably runs instead, and calls made through it never reach the inner bridge's password handling. So I pass it straight through: unwrap the desktop, call inner_.loadComponentFromURL with the passwords overload, and wrap the result.

The passwords object has to go by reference, not as a copy. The fake shows what the caller reads back afterwards: it sets asked and counts given as it tries each entry in toTry. A test should load through a forwarder over a FakeBridge whose passwordOf lists the file. It should check two things. First, that the document opens with the right password. Second, that asked and given come back filled in when the password is wrong.